The set check and the join's own checks each read a part's number from its path and each decide whether a record can be used, written twice. They could drift apart. Both should read numbers and refuse another source's record or an unfinished split's record the same way.

Today the join checks use a private NumberOfEntry, which hands the file name to PartNumberOf and takes 0 for a non-part. CheckSet has its own NumberOf, which skips the base name and a dot, then parses the digits and falls back to the largest int64_t. That fallback only makes sense if every work-list name really is a part. CheckAgainstRecord and CheckSet also both compare record.SourceName with the base name, ignoring case, and both refuse a record that is not Complete, each with its own copy of that code. I will declare both rules in this header so one definition serves both files: PartNumberOfPath, and UnusableRecordText, which returns the other-source text or the unfinished-split text, or nothing.

The header comment has to promise what CheckSet relied on: 0 for a name that is no part of the base name, and the largest number for one too long to count. I still need to confirm that PartNumberOf really gives the maximum on overflow, not nothing. CheckSet then treats number 0 as out of sequence, where before it would have read a bad name as a huge number. CheckSet keeps wrapping the record text in Unjoined. Tests should pin down three things: the same refusal text from both paths for a case-different source name and for an incomplete record, 0 for a foreign name, and the maximum for an overlong digit run.